The dispatcher's trigger handling needs to hold up in several edge cases. Timers should still fire correctly when the millisecond clock wraps around. Ignore-case data triggers should match the way the program's 8-bit code page defines upper case. Counting unread characters up to a ring position should give zero when that position is not unread. A receiver removed during a delivery should not be called and should not break the delivery loop. The trigger code should also be organised so these rules live in one place and can be tested on their own.

Today `UpdateHandlerFlags` takes `DispatchLock` itself and switches on a mode. Mode 0 recomputes `DeliveryWanted` from whether there are other receivers or the component is listening. Mode 1 sets listening, and mode 2 clears it. `ResetDataMatches` also takes `DispatchLock` and zeroes every trigger's `MatchSlots`. Both sit in the thread/priority file. Because they lock internally, code that already holds `DispatchLock` during a delivery probably cannot reuse them. So I plan `...Locked` variants (`UpdateDeliveryWantedLocked`, `ResetStatusHitsLocked`, `CountThroughLocked`, `RemoveReceiverLocked`) and move the trigger internals into SioDispatchTrigger.cpp and SioDispatchTables.cpp. The two removed functions have to reappear there or have their callers switched; I still need to check every caller.

For timers, a plain "now >= deadline" comparison breaks when the DWORD millisecond clock wraps. At 55 ms per tick, a full clock cycle is 0xFFFFFFFF / 55 + 1 ticks. `TimerExpired` should compare with that cycle length, not with raw values. `StartTimer` rounds the requested milliseconds up to whole ticks, so a short timer never ends up as zero ticks. For ignore-case triggers, one `UpperCase` helper using the 8-bit code page keeps the pattern and incoming bytes consistent, where an ASCII-only fold would not. `CountThrough` is now documented to return 0 when the position is not unread, and callers probably rely on that.

Removing a receiver while a delivery walks the lists could shift indices or invalidate iterators. Marking it removed and having `CallReceiver` skip marked entries, with `FinishDelivery` compacting afterwards, is simpler than copying the lists. `CallReceiver` reports false past the end and sets `served` when no close was requested. Tests should pin down: a timer that expires across a clock wrap, rounding up of sub-tick durations, ignore-case matching of code-page letters, `CountThrough` returning 0, and a receiver removed mid-delivery not being called.